When the analysis cannot settle on a figure, such as a heating cost that lands somewhere in a range, the printed reports say nothing about it. Each printed page that shows such a figure should name it, with its range, under the page's block on that same page. Pages that do not show it should print exactly as they do today. Otherwise a reader takes an uncertain number as firm.

Today plan_batch walks kBatchPages, skips the pages the options leave out, and builds a PlannedPage for each one. That holds the columns, the print area, the number column and status_of(page), and nothing about which figures on the page are uncertain. The printer therefore has nothing to put under the block. I will pass the unsettled figures into plan_batch and fill a notes field on each PlannedPage. The notes come from the same page_notes helper that Print_Screen will use, so the screen print and the batch print name figures the same way. The planner does not work out its own filtering.

The title page has no Report, so its entry keeps report as nullptr and I leave its notes empty. Every caller of plan_batch must now pass the figures: ReportBrowser through unsettled(), and the test fixture with a default-empty set. print_batch probably still needs a look to draw planned.notes below the block. A test should put one Geo A figure through the run and check three things: the note appears on the project report and the Geo A summary, it sits after the block text, and it is absent from the Geo A bin graph and the Geo B pages.